The "tool not found" error notice in the window sometimes vanishes too early. If an inventory refresh that was already running when the notice appeared reports that the tool exists, the notice is cleared. Only a refresh started after the notice should be able to clear it, so users keep seeing a notice that is still true.

Today the window controller listens to the inventory store's reportApplied. It clears the error notice when three things hold: toolMissing() is false, the notice is an error, and the notice text equals CLI::NotFound::description(). Nothing ties the report to when the notice was set. A run that began before a pairing failed with "not found" can land afterwards, say the tool is present, and wipe a notice that run knows nothing about. To fix that, the store has to say which run its rows came from. I'll keep two counters. One counts refreshes started and is bumped in refresh() past the m_running guard. The other records the run number the coroutine captured at its start, and it is set just before apply().

I'm using counters and not timestamps because the run order is exact, while clock stamps could tie or go backwards. On the controller side, setNotice records runsStarted(). The clear then also requires runApplied() to be strictly greater than that recorded value, so only a run started after the notice counts. A test should keep a notice in place when an in-flight run reports the tool is present. It should also check that a fresh refresh afterwards does clear it.